Keyboard and screen-reader users get little out of our skinned windows. Tab visits every focusable control, with no way to leave one out. Return and Escape do nothing unless the focused control handles them itself, so a dialog cannot have a default or a cancel button. Nothing shows which control has the focus after tabbing, and controls that appear or disappear are never reported to assistive technology. Skin authors need "tabstop", "default" and "cancel" attributes on controls, and visibility changes should reach screen readers, so that dialogs behave like native ones.

CControlUI today holds the enabled, mouse and keyboard flags. SetVisible updates m_bVisible, drops the focus if the control is being hidden, and calls NeedParentUpdate when the effective visibility changed. Nothing else hears about it. The window manager has no way to learn which control is the default or cancel one, or which controls Tab should skip. I plan to add three plain bools to the control: m_bTabStop defaults to true, and the other two default to false, so existing skins behave as before. Each gets a getter and setter, and SetAttribute parses them under the names "tabstop", "default" and "cancel". The setters stay non-virtual because they are plain data. I also add a virtual HasFocusedLook that returns false in the base class. The manager can then draw its dotted focus mark around any control that does not paint its own focus state, and subclasses that do paint one can override it.

For accessibility, SetVisible should raise EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE through the manager's NotifyAccessibleEvent. It should do this only when IsVisible() actually changed, not merely m_bVisible. A control hidden by an invisible parent, an intern-visibility case, should stay silent. To keep that clean I turn the condition into an early return, and the parent update and the event then share it. m_pManager can be null before the control is attached, so the call needs a guard.

The manager side is in place elsewhere: tab skipping, the Return/Escape lookup, focusing the default control first, and the accessible host. A test should check that the attributes set the flags. It should show that SetVisible(false) on an already hidden control raises nothing, that a real change raises the matching event, and that Tab skips a control marked tabstop false.